The cruise control's public cruise flag can be written by anyone, so the window or a timetable can flip it without the centre button's caption or the direction buttons following. This lets the screen disagree with what the head is doing. The cruise state should change only inside the cruise control, and everything that shows it should change with it. The constructor also takes a long row of widget pointers that is easy to pass in the wrong order. That wiring should be simpler and harder to get wrong.

Today CruiseControl exposes ZidongXunhang as a public bool, and it takes the pattern box, the two speed boxes, the centre button and an array of eight direction buttons as separate constructor arguments, storing each in its own member. Because the flag is public, any caller can set it without touching the centre button's caption or enabling and disabling the direction buttons. The state and its display can therefore drift apart. I'll make the flag private and offer a read-only cruising() accessor. All changes go through one private setCruising(bool), which updates the caption and the eight direction buttons together with the flag. Keeping the old field name inside the class keeps the existing click handlers readable.

For the constructor I'll gather the widgets into a CruiseControls struct with null defaults and keep a copy as the member c, matching how AngleControl and LinkController now take their controls. I'll document the order of the direction array in the struct, since disabling and enabling depend on it. Every writer of the old public flag in the .cpp and elsewhere, probably the timetable code that starts and stops cruises, needs a look and must move to the accessor or a method that ends in setCruising. A test should check that starting and cancelling a cruise flips cruising(), the centre caption and all eight direction buttons' enabled state together. It should also check that restarting on a speed change leaves the state consistent.